The helper that runs the built binary in the binary tests is awkward to call. A test that only wants to run the binary under another user still has to pass an empty string for a stdout path it does not care about. A test that sends stdout somewhere else gets no output back at all. I want the helper to always give back what the binary wrote, and to let a test add its own redirection when it needs one. Checks of exit status and error text should fail as one readable message.

Today `RunBinary` takes the arguments, then an optional `out` path, then an optional `runner` string. If `out` is empty, stdout goes to a scratch file that is read back into the result. If it is given, stdout goes to that path and the returned `Out` is empty. Stderr always goes to a scratch `err` file. Before each run the helper deletes both scratch files with `std::remove`, which is the only reason the file pulls in `<cstdio>`.

Only two kinds of callers use the optional parameters. The /dev/full test passes "/dev/full" as `out` to make the binary's write fail. The two "nobody" runs pass `""` for `out` just to reach `runner`. So the middle parameter is mostly noise, and it also mixes two ideas: where stdout goes, and whether the test gets stdout back.

I am going to drop `out` and put `runner` second, since it is the one more callers need. A new trailing `redirect` string is appended after the helper's own `>out 2>err`. The shell applies redirections left to right, so a later `>/dev/full` replaces the earlier stdout target. The scratch `out` file is still opened and truncated first, so reading it back just gives an empty string. That lets the helper always return `FileBytes(out)` and `FileBytes(err)` with no special case. I considered keeping `out` and moving its position, but a raw redirection suffix is more general and costs one string concatenation. The comment above the function should say that `runner` goes before the binary and `redirect` after the shell's own redirections, which it overrides.

With every run redirecting into both scratch files, and those redirections truncating them, the explicit `std::remove` calls look redundant, so they and the `<cstdio>` include can go. One edge worth noting: in the Windows path, if the command interpreter fails to start, no redirection happens and a previous run's files could be read back. The retry there probably covers it, but that path is worth a second look before removing the deletes. I compute the `out` and `err` paths once per call instead of calling `scratch.Path` in several places.

The callers change to match. The /dev/full test now passes `""` as runner and `" >/dev/full"` as redirect. Its status and error checks become a single comparison of `std::to_string(full.Status) + full.Err` against `"2tessaron-check: не могу записать вывод\n"`. That way a wrong status shows up next to the actual stderr instead of as a separate bare number. The nobody runs pass `nobody` directly as the second argument. The closed-root check is folded the same way into `"2tessaron-check: cannot read " + closed.Root() + denied + "\n"`. The tree run keeps its separate status, out and err checks, because those are three distinct facts.

The tests should pin down three things. With stdout pointed at a full device, the binary exits with status 2 and prints the write-failure message. Running as a user without access, each unreadable entry is named on stderr and the status is 2. Ordinary runs still get their full stdout back, as the large-tree JSON check with 3000 missing entries already shows. Other test files appear to be getting the same fold of status and error into one comparison, so this matches the direction elsewhere.